The cloud platform client ignores the command's cancellation. Every request runs under its own time limit only, so Ctrl-C does not end a slow request, and a cancelled request can come back looking like a server failure. Paging through groups follows whatever "next" link a page gives, on any origin, and keeps going as long as new links appear. The Digest answer carries the user's API keys, so those links should only be followed on the platform's own origin. Paging also needs a fixed upper bound, and the body of a 401 answer should be read only up to a limit.

Today `Groups`, `Status` and `GetList` each build their context from `Context::Background().WithTimeout(config_.timeout)`. Nothing ties them to the command, so an interrupt has to wait out the rest of the request's time limit. `Send` then sorts transport failures into server errors: a timeout becomes `ErrServerError("request timed out after ...")`, and the remaining branch probably wraps other failures the same way. A user who pressed Ctrl-C would be told the server misbehaved. I want the client config to carry the command's context, defaulting to `Context::Background()` so existing callers don't change. Each request derives from it with `config_.cancel.WithTimeout(config_.timeout)`, which keeps the per-request limit and still lets cancellation through. In `Send`, before classifying the error, I check `config_.cancel.Done()`. If it is done, I return the transport error as it is instead of wrapping it as a server error. The check has to come before the timeout branch, because a cancelled transfer could also look like a timeout.

For paging, `AllGroups` already stops on a link it has seen, but a server can hand out endless fresh links. I'll count pages in the loop header and fail with "groups pages go on past %d pages" when the count reaches `kMaxGroupPages`, declared next to `AllGroups` in the header as 1000. The check runs after the repeat check and before fetching the next page. Counting from 1 for the first page means at most that many pages are read in total. That is the boundary a test should pin: exactly the limit succeeds if the last page has no next link, and one more fails.

The origin rule belongs in `Groups` rather than `AllGroups`. The client is the layer that knows it answers Digest challenges with the keys, and any other caller passing `UseBaseURL::no` gets the same rule. I compare `http::Origin(full)` against `http::Origin(config_.base_url)`. I apply it only when the URL is not built from the base: with `UseBaseURL::yes` the result always starts with the base URL, though a relative path that alters the authority would still be worth a glance. The refusal message goes through `http::RedactURL` like the other messages here. I should still check what `http::Origin` does with default ports and letter case, so that an equivalent spelling of the same host isn't refused.

The 401 branch reads the body only to drop it, so `ReadBody(http::kMaxErrorBody)` is enough. The error decoder in the admin client uses the same bound, so the two stay consistent.

The header comment currently says requests are bounded by their own limit "rather than the command's cancellation". It has to say "as well as" now, and the `AllGroups` comment should mention both the page cap and the origin rule. Whoever builds `ClientConfig` for commands still needs to pass the real context in. Tests should cover these points:
- a cancelled context yields the transport's canceled error, not a server error;
- a next link on another origin is refused without any request being sent;
- a same-origin next link is still followed;
- the page cap triggers at the count given above.